The helper that runs a program and kills it after five seconds, reporting whether it hung, exists only inside one test file. Other fault tests need the same bounded run to catch hangs. It should be available from the shared fault-test support code, where the plain run already lives.

This test file defines runBounded locally. It spawns the program, then polls waitid with WNOHANG and WNOWAIT up to 500 times, sleeping 10 ms between tries. If the child is still running afterwards, it sends SIGKILL. It sets hung to say whether the child had not ended, then reaps it through wait. Nothing about it is specific to this file's symlink tests, so other test files would otherwise have to copy it. I am moving it into the shared header in barmen::fault, next to run, and making it inline. That header now needs chrono and thread.

In this file I only delete the local definition. The existing callers should then resolve to the shared one, as long as the file sees the fault namespace the same way it already sees spawn and wait. That lookup still needs a check. The behaviour stays the same: if spawn fails, the function returns an empty Outcome with hung false, and a killed child is still reaped. The existing tests that use it should keep passing unchanged.